A few source and test lines run past the project's line-length limit and do not match the formatter's style. One is the QCOMPARE on the "Enter another name for the Company/Employer file" prompt in the new-client test. Reflow them so the formatter leaves the tree unchanged and diffs stay readable.

In NewNamesTheClientAndRefusesExistingNames, the check that the last asked prompt is "Enter another name for the Company/Employer file" sits on one long line. It is probably past the column limit the formatter enforces. The same holds for a flags comparison in the employee form test, a ternary passed to DiscardNewEmployee, the restore dialog's base-class initializer and a password test's Boxes comparison. Nothing about behaviour is wrong; this is only layout.

I'll break each at the argument boundary the formatter picks and leave every token as it is. The message text, flag masks and arguments must stay byte-for-byte identical, because the tests compare exact strings. I won't hand-split the string literal, since splitting it risks changing it. Wrapping only the second argument onto an aligned line keeps it whole. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.